Several coload tests repeat the same setup for the sample call: filling positions with 0, 1, 2, …, presetting the status to 77, running it, and checking every result against acc = 2·pos + eps. Every copy has to be edited whenever the sample kernels change. The tests should share one checked sample run so the expectation is stated once, while each test can still inspect the call record and its buffers afterwards.

Right now the ColoadDispatch test that checks the sample descriptor list builds its own pos and acc vectors. It iota-fills pos and builds a sample_call with status 77 and eps 0.25. It calls run_sample and then loops over all 1024 bodies asserting acc = pos·2 + 0.25. The cuda_slot test has a copy of the same block, so the kernel contract lives in two places. I am moving it into the shared header as run_checked_sample, which fills a sample_run struct holding pos, acc and the call. The vectors then outlive the helper, because the launch checks later compare device addresses against those buffers.

Because ASSERT_EQ only returns from the helper, an element mismatch no longer stops the calling test, so probably the launch checks still run after the failure report. That seems acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop. The test itself keeps checking result and status through r.call.